The compare-files window mishandles file names that contain a NUL byte. The name is cut at the NUL, so it can quietly point at a different, real file. Such a name should name no file at all. As a compare source it should be reported as missing, with the NUL shown visibly. From the command line it should be refused with "A name cannot hold a NUL byte: …", and nothing should be compared or added to history.

Scrolling also misbehaves. A grid can keep its old position after a new comparison. A horizontal scroll bar can make the paired grids unequal in height, so they no longer scroll together to the last row.

Today a name reaches the file system through its encoded bytes, and the encoding stops at the first NUL. "s.txt" followed by a NUL and ".evil" therefore resolves to s.txt, and the window compares a file the user never named. The fix has to come before any lookup. The stat helper should treat a name holding a NUL as absent, so the existing missing-file path reports it. Command-line and drop handling should refuse it outright with a clear message. Stored settings holding such a name should fall back to their default rather than be cut.

The report needs a displayable form of the name, because a raw NUL would end the text wherever it is shown. I want one helper that maps the NUL to U+2400, SYMBOL FOR NULL, on top of the usual shown-text treatment. Both the tests and the messages can then use it. In missingFilesAreReportedAndNothingStarts I add a row whose source is the written s.txt plus a NUL and ".evil". The expected report is computed through that helper instead of a literal, because the temporary path varies. The row pins down that the real file before the NUL does not count. For the command line, I extend the existing refusal test. Opening master+NUL+".evil" must show exactly "LindrelDemo|A name cannot hold a NUL byte: " with the symbol in place. It must also emit no FileCompareStarted and leave MasterHistory unchanged, since recording a name that names nothing would bring the problem back through history.

The scrolling side is subtler. When a source grows on disk after a comparison, the grids end up with unequal row counts. The source can scroll past anything the master has. A new comparison then apparently inherits stale positions, sometimes only after the layout catches up with wrapped rows of different height. I will drive this through the completion probe, which rewrites s.txt as the comparison completes. I scroll the source to its end and start a new pair whose only change is in the master's first lines, wrapped long enough to overflow the view once measured. After a few event-loop turns both grids must be at TopRow 1, with row 0's visual rect at the top, and the current change must be 1. Checking after the processing loop, and not immediately, is the point: the bug shows up when re-layout moves rows.

Two more cases belong here. If the new pair's change lies exactly at the master's present top row, the source should follow to that row, not sit at 300. I insert an extra line after masterTop, and I hide the changed-on-disk bar first. The new comparison would hide it anyway, and otherwise the grid height changes and the master's place shifts for an unrelated reason. The status should read "File Compare Completed" with change "1". If the new pair is identical, with no change to go to, both grids should start at row 1 rather than keep their old places.

Finally, text wraps in the text column, which the window fits to the view. A column briefly wider than its viewport should still never raise a horizontal bar. A bar steals height from one grid, so the pair's viewports differ and MoveLast leaves them on different top rows. The test forces the source's text column to its viewport width. It then checks that the master has a vertical bar (so the master's viewport is narrower) and that neither grid shows a horizontal bar. Viewport heights must be equal, and after MoveLast the TopRow values must match.

I also need the FileNames header for the display helper and FileGridModel's text column constant. The on-disk tests and the drop sorting change in step; they probably need a look so that host-named file URLs and NUL refusals agree on wording.